On a VDS device, an answer that left before the operator's set can land afterwards and overwrite the value just set. Refusals on a subscribed connection cannot be tied to the message they answer. Controls take input before the device has told them their value. What is wanted is that a value the operator sets holds against older answers, and that controls wait for the device's value, so what is shown matches the device.

Today onMessageRefused receives only the refused message's bytes. A subscribed connection pairs answers with messages after the fact, so the protocol cannot tell which queued request a refusal belongs to. The VDS protocol also forgets nothing about operator sets beyond the unconfirmed-set list. An older reply therefore wins over a newer set. I will add a tag argument to onMessageRefused, matching onReplyLine and onMessageUnanswered. VDS then keeps per-parameter holds keyed like the subscription manager. Each hold records the tag of the set's last queued message, and a refused read releases its hold. Once Once-mode sends and StructMultiAssign actions are excluded, holds cover only real values.

A base virtual, readsValueOf, returns false by default. Only protocols whose values come back through the transform make WWidget block input until hasDeviceValue, and doNotPoll controls are skipped. Every override of onMessageRefused and every caller needs the new signature. Tests should pin down three things: a stale answer does not overwrite a held set, a refusal with its tag clears the hold, and an away device forgets the value.